The Set Communication screen lets people enter MQTT broker settings and TLS certificates and keys, but gives them no way to check any of it before saving. A wrong host, port, password or certificate only shows up later, when the device fails to connect, and nothing tells them why. I want a way to test the broker connection from the screen using the values as currently typed, without saving anything. I also want each TLS field to show a short summary of what it holds, updated as the user edits. The keyboard order must still run top to bottom.

Today TFParGen builds its panels from the key table, orders tab stops with Order_TAB_Panels, and re-applies rules in Move_GroupBoxs whenever a key that drives rules changes. The MQTT panel is only fields, and the TLS fields are plain editors for certificate and key text. The dialog has no way to reach the broker or inspect what was pasted into those fields. So the only feedback on these settings is a failed connection in the field, long after the screen was closed.

I'll add a button at the end of the MQTT panel's form, as a row with an empty label, and name it Btn_Test_Connection so the caption and hint come from the broker texts through Apply_Captions in Set_Lang. After Order_TAB_Panels has run, I'll put it in the tab chain right after the MQTT password control with QWidget::setTabOrder, so the walk goes from password to button and on down. Clicking it opens a modal TFBrokerTest with Values(). That way it tests what is on screen rather than what was loaded, and it writes nothing. Name lookup goes through an IResolver pointer, Broker_Resolver, which defaults to System_Resolver(). I'm keeping it a public member so a test can swap in a fake resolver without an injection parameter threading through the constructor. That matches how this class already exposes its controls publicly.

For the TLS fields I'll put a TlsFieldSummaries object in a unique_ptr. It gets the TLS panel's form and a map from the server certificate, client certificate and client key keys to their controls, and it places a summary under each one. Since the header only forward-declares TlsFieldSummaries, the destructor has to be declared there and defaulted in the source file, or the unique_ptr won't compile. The summaries need refreshing in three places. Set_Lang covers a language change. Move_GroupBoxs covers rule changes that enable or disable fields, and it refreshes with the model it already built. On_Change covers a TLS key that doesn't drive rules, so an ordinary edit refreshes without a full Move_GroupBoxs.

Set_Lang and Move_GroupBoxs can run before tls_summaries_ exists, since Fill at construction probably triggers them, so both guard against a null pointer. On_Change only fires from user edits after construction, so it can call through directly. I'll refresh TLS-group keys only from the else branch, which means a TLS key that also drives rules is already handled through Move_GroupBoxs and isn't updated twice.

The existing keyboard-walk test counts controls plus six panel headers plus OK and Cancel. It has to count one more stop and check that the button comes right after MQTT_Password. The CLI tests pin down the broker-test output lines and exit codes against a real mosquitto on loopback, and the cert-check ones against certificates generated at test time. The same stage texts probably feed the dialog and the summaries, so those tests cover the wording the screen shows.